Screenshots often contain passwords, names or other details that must not be shared. The image editor has no way to hide part of a picture. Users want to mark a rectangle that obscures whatever lies beneath it, either pixelated or blurred, with an adjustable strength. It should be saved with the picture and get remembered defaults like the other annotation objects.

Today the object kinds are arrow, text, box, circle, line, grid and bitmap, and nothing in the stack alters what lies below it. I'm adding a new kind at the end of TImageObjectKind, after okBitmap, with its own class. Its style is pixelate or blur. Each style stores its own strength, FBlockSize and FBlurRadius, rather than sharing one number, so toggling the style never loses the other setting. The bounds are 8–64 for block size and 4–64 for blur radius, with a default of 16, and they live as constants on the class. That way the recovery reader, the settings layout and the properties combo boxes all clamp to the same range. The constructor clamps both values and forces any unknown style to pixelate.

Every switch over the kind enum needs a new case: KindName, TabOfKind, LoadPanelFromObject, the JSON writer with its KindNames table and the reader. The reader should refuse a style string it doesn't know. The defaults also need the new object, along with settings keys and panel controls that enable only the strength that fits the chosen style. The actual pixelate or blur rendering still needs a look. Tests should cover the recovery round-trip for both styles, the clamping of out-of-range strengths, and that switching style keeps both stored values.